Cutting an image into tiles of a size that does not divide it evenly goes ahead today. The leftover edge pixels are quietly dropped, and nothing tells the user why. The split should refuse such a tile size before anything is cut. It should leave an error message that names the tile size and the image size, so the caller can show it. The cut tiles should also keep their current naming and ordering, and that should be checked by a test.

Right now CutTiles refuses only when the image has no pixels or when the tile width or height is not positive, and it returns 1 without filling errmsg. Past that point it computes columns and rows with integer division, so a 4 x 4 tile on a 6 x 4 image gives one column and silently loses the last two pixel columns. I want to extend the early refusal to cover width % tile.width or height % tile.height being non-zero, and to write the reason with KEPFormatError in the form "Tiles of %d x %d do not divide the image (%d x %d).". Rounding up and padding the last tiles would be the other option, but the tiles are meant to be equal pieces, so I refuse instead. The check runs before any row is released, so the image stays whole when the call fails. The header comment needs updating to say that errmsg explains every failure except a refused placing.

The test builds a 6 x 4 in-memory image and tags each pixel's first byte with its index. A 4 x 4 cut must fail with exactly that message, and the place callback must never run. A 3 x 2 cut must then succeed with names shot_0_0 through shot_1_1 in that order and corner bytes 0, 3, 12, 15. That pins the row-then-column order and which pixels each tile starts at; whether those first rows are the bottom ones depends on the image's row layout, which I should confirm.